Both connection settings windows, the FTP connection window (Form_Verbindung) and the newsletter settings window, build the same "Proxyserver" frame. Each has its own copy of the row-building helper and its own code that enables or disables the proxy boxes. The two copies can drift apart, and any fix to the proxy behaviour has to be made twice. The frame should look and behave the same in both windows. "Proxyname" and "Proxybypass", and their captions, should be usable only while "Proxyserver verwenden" is checked, and they should sit on the button face while unused. What is typed there must still be saved.

Right now Form_Verbindung has an anonymous-namespace helper `box` that makes a QLineEdit. It names the edit and makes a QLabel named "Label_" plus the name without its three-letter prefix. It sets the label as buddy, adds the row to the form, and can hand the label back. The newsletter settings window has a byte-for-byte copy of the same helper. Both windows also build the proxy group box by hand: "Frame_Proxyserver", the "CB_Proxyserver" check box, "TB_Proxyname" and "TB_Proxybypass". Each keeps three members for it plus the two labels. Form_Verbindung connects the check box's toggled signal to its `proxyToggled` slot. That slot enables or disables the four widgets and paints each edit's Base colour in all three colour groups, using the application palette's Base when on and Button when off. The constructor calls `proxyToggled` once, and `load()` calls it again after setting the check.

The duplication is the problem. I move the line helper next to `SettingsDialogRows::addTo` as `SettingsDialogRows::addLine`, since both dialogs already use that header for their shared button rows. The proxy frame gets its own small struct, `ProxyFrame`. It holds the frame, the check box, both edits and both labels, and has a `create(window)` that builds everything and wires itself up. The object names stay exactly as they are, so any `findChild` lookups keep working.

I considered making ProxyFrame a QGroupBox subclass with a slot. A plain struct of pointers is lighter, and the dialogs only need to read and write the three values. `create` connects `use->toggled` to a lambda that captures the struct by value and calls `follow()`. The frame is the context object, so the connection dies with the frame. Capturing by value is fine because only the widget pointers matter, and those live as long as the frame. `follow()` enables or disables the two labels and two edits. For the colour it calls `setButtonFace(edit, !on)` from the shared ButtonFace header, which the newsletter window now uses instead of `knopfflaeche`. I should check that `setButtonFace` with false really restores the normal Base colour. It needs to match what `proxyToggled` did, so the boxes don't stay grey after checking.

There is one edge case. `load()` used to call `proxyToggled()` explicitly after `setChecked`. Now it relies on the toggled signal. If the saved value equals the current state, no signal fires. That is fine only because `create` calls `follow()` once at construction, when the box is unchecked. Loading false leaves that state, and loading true emits toggled. So the explicit call can go. `fromControls` and `load` just switch to `m_proxy.use`, `m_proxy.name` and `m_proxy.bypass`.

Other work comes with this. The header needs the new member type in place of the five old ones and no `proxyToggled` slot. The newsletter window gets the same replacement and loses its connect and slot. Its include of Adressspalten should be replaced by ButtonFace if that was only there for `knopfflaeche`. The shared header needs forward declarations for QCheckBox, QFormLayout, QGroupBox and QLabel, and the source needs the matching includes.

The test should open Form_Verbindung in an empty project folder. It should check that both proxy boxes start disabled with the Button colour as their active Base, and that clicking the check box enables them and restores the normal Base. It should type a name and a bypass, press "Cbt_Übernehmen", and read the saved kiv file to confirm that proxyserver, proxyname and proxybypass were written. Finally it should uncheck and confirm the boxes go disabled and grey again.